When a live entry's size matches a size many carved files share, the vote names the carved file at the entry's cluster as soon as it sees it, before the pass has reached the end of that file. Yet another file of that size may begin inside those bytes, because it was written over them after a reformat or because the rest of a fragmented file lies further on. That file is carved only later, so the name goes to bytes that are not the entry's alone. Naming should hold back until such a start can be seen, and tests should cover these layouts.

Today `place_of` treats a landing as sure before the pass ends in two cases: the fit is `own_size`, or the fit is `common_size`, the entry is live and `q` is zero. In the second case it goes straight on to `contested`, `kept_for_another` and `holds_another_start`, and names the carve. `holds_another_start` exists to catch another file beginning inside the bytes the landing gives the entry. It can only catch a start that has already been carved, though, and a carve of a common size takes its length from its header. A file of that length that starts inside the entry's bytes is finished, and so carved, only once the pass is past where that file ends. When `place_of` runs earlier than that, the check sees nothing and the name is given too soon.

The fix is to make that sure case depend on how far the pass has got. A file of the entry's size that starts anywhere inside the landing ends, at the latest, about twice the size past the landing's start. So I add a static helper, `before_inner_carves(at, size, position)`, which is true while `position` is below `at.start + 2*size`. I clamp the size to `UINT64_MAX / 4` before doubling, and I also check that the sum is greater than `at.start`, so an overflow can never make the window look open. I considered waiting for the pass to finish, which already means `final`, but that would hold back every live common-size name even when the pass has long since passed the point where an inner carve could appear. Bounding the wait by the entry's own size keeps the early naming for most entries.

`waits` has to agree with this, or the entry is dropped from waiting while `place_of` still declines to name it. Its common-size clause therefore also counts `before_inner_carves` for the landing at the current position. That means the lambda has to capture `position`. In `place_of`, when the only reason for not naming is this window, I set `h.waits_for_pass` so the entry is taken up again later. I set it whenever the landing is a live, common-size one with `q` of zero, and leave deleted entries and entries with a nonzero `q` as they are. After the window closes, the existing `holds_another_start` check does the real work.

There are two layouts to test. First, a 2 GiB card formatted again in its own layout, as exFAT with 32 KiB clusters and as FAT32 with mkfs.fat's geometry and its boot sector given. The old format has 200 recordings of one length with the first 30 deleted. The new format writes 60 recordings of that length into the clusters of the first 60 old ones. The old live entries that now sit on reused clusters must not be named for bytes that belong to the newer files.

Second, a FAT32 card with 200 recordings where every tenth is written in two pieces around the next recording. That file is probably flagged as not contiguous. Its first piece's start would otherwise claim a whole-length read that takes in the neighbour's start. The card is then formatted again with nothing written, so only the old folder's entries remain. Both layouts go into `CASES` and are expected to pass.

The tests should establish that no name lands on a start whose whole-length read holds another file's start. They should also confirm that names are still given once the pass has moved past the window. The other cases in `CASES` should keep passing.